An isochronous transfer's buffer is sized only for the packet size of the alternate setting that is active when it is allocated. If a wider setting is selected later, during recovery or after resume, the packets no longer fit their slots. Each transfer should have room for whole packets from any setting the link speed allows.

Today AllocateIsoTransfer takes one pool block of (m + 1) * n bytes. The first n bytes are the sync area and the remainder is the data area, so each data slot is exactly m bytes wide, where m is the current setting's maximum packet size. bufferSize records that same figure. When recovery or a resume later picks an alternate setting with a larger packet size, the transfer keeps its old buffer, and a whole packet of the new size cannot fit. I would rather size the slots once, for the widest packet the link can carry, than reallocate on every setting change. That ceiling is 3 × 1024 bytes per microframe at high speed and 1023 bytes per frame at full speed. I take std::max with m so that an unusual m above that ceiling still gets its own width. This needs <algorithm>. bufferSize has to follow the new width.

The first URB still lays its packets out by the current m, and the sync-area layout stays the same. Code that later lays out packets for a different setting probably derives its offsets from bufferSize or from the widest slot width, and that needs a look. A test should allocate at full speed and at high speed with a small m, then check that bufferSize is (widest + 1) * n and that a packet of the widest size fits in each slot.